The fixture that gives tests a scratch C: and D: drive lives among the DOS platform sources, in a DOS-specific testing namespace, and its helpers are named Put and Slurp. Tests that have nothing to do with DOS file handling depend on it anyway: printer, spawn, support routines and the kvpad program tests. I want these tests to use one shared test-support fixture from a common tests location, with plain write and read helpers. Every existing test must keep its behaviour, so that drive setup is maintained in one place for all suites.

Today every suite that needs scratch drives includes "platform/dos_test_util.h" and derives from, or aliases, platform::dos::testing::TempDrives. That fixture gives a root directory with c and d under it, and a Put helper that creates a file (optionally with contents) and returns its host path. It also gives a Slurp helper that reads a file relative to the root. The kvpad Program fixture derives from TempDrives and also uses a headless backend pointer named headless. It resets that pointer inside loops with headless = &platform::UseHeadless() and drives keys, clicks, printer readiness and tones through it.

The trouble is where this lives, not what it does. A DOS namespace under platform is a strange home for a fixture that printer, spawn and editor tests all lean on. So the plan is to move these suites onto the shared fixture in "tests/support/platform_support.h", test_support::TwoDriveTest. Its helpers are Write and Read. It keeps root and Cwd, which the drive, spawn and printer tests still use. In the drive test file the old using-declarations shrink to a single alias: using Drives = test_support::TwoDriveTest, and likewise the Spawn, Search_, Printer and Files aliases.

The kvpad test file needs one extra step. The shared fixture holds its headless backend pointer under the short name h. I could rewrite every headless-> in the Program tests to h->, but that touches many lines and makes them harder to read. Instead I add a member to Program, platform::HeadlessBackend*& headless = h. Because it is a reference to the base's pointer, the loops that assign headless = &platform::UseHeadless() still update the pointer the fixture itself uses. A plain pointer copy would silently fall out of step after the first reassignment. Base members are built before derived ones, so binding the reference in a default member initializer is fine. The reference also makes the fixture non-assignable, which gtest never needs.

There are edge cases in how the helpers are called. Write has to return the host path just as Put did, because several tests pass it straight to chmod(path.c_str(), 0444) to make a read-only file, or to HostSpawn. Write also has to accept a path alone and create an empty file with its parent directories, as in Write("c/Work/Deep/f"). Read must resolve paths relative to root even when they fall outside a drive, such as "prn.txt" and "spool.txt". It must also return the bytes exactly, including the embedded NUL the printer test checks and CR/LF pairs that must not be translated. The case-insensitive naming tests write "abc", "ABC" and "aBc" side by side, so Write must not fold case.

Beyond these files, every other user of the old header needs the same switch. I still need to check whether anything else includes "platform/dos_test_util.h". After that the old header can probably be dropped, or at least left unused. The build rules for the test targets probably need the support directory on their include path, or a dependency on its library; that still needs a look.

No new test is strictly needed, because the existing suites are what pins this down. They should pass unchanged in meaning with only the renames. The most telling checks are the kvpad loops that reassign headless and then read headless->tones. Those catch a broken alias right away. The read-only save tests and the Read comparisons on saved files confirm that Write and Read behave like Put and Slurp did.